Leaving a design through the main window loses work today. File > New, File > Open, Import and picking a recent file all discard the open design without offering to save it, even when it has unsaved changes. The user should be asked to save a changed design first, and choosing Cancel should keep that design open and do nothing else. The window title should also follow the document's own name instead of being set ad hoc after an open. Finally, the open and import dialogs should be answerable from a test, so that these paths can be exercised through the real window.

At the moment the FileNew handler calls doc_->Commit() and then OnNewDocument(), and then resets the view origin and shows the palette bars. OpenDocumentFile also commits and goes straight to OnOpenDocument. Neither one ever asks whether the open design should be saved, so a changed design is silently replaced. The same thing applies to Open, Import and recent files, because they all go through OpenDocumentFile. The title is set by hand from doc.documentName after an open, and FileNew leaves it alone, so the two paths disagree.

My plan is to gate both paths on doc.SaveModified(). A Cancel in the save prompt then keeps the design, and a real save handles the commit. In FileNew the view reset only happens when both SaveModified and OnNewDocument succeed, but RefreshViews runs either way, because a commit or a refused blend may have changed what is shown. OpenDocumentFile returns false on a cancel, after refreshing the views, so it behaves like an unreadable file and leaves the document untouched. I am dropping the manual setWindowTitle and letting the frame's new ShowDocumentTitle own the title. This probably depends on the document reporting its title when it opens or is renamed, and that still needs checking. The constructor calls OnNewDocument once at start-up so the empty document has a title from the beginning. That way the first New makes a fresh design rather than meeting an odd state. I need to confirm that OnNewDocument has no side effects that would hurt here.

For testability I am adding a std::function chooseFile to the session, used by OpenFromDialog when it is set. The real QFileDialog stays as the fallback. The window's close path moves into CMainFrame::closeEvent through OnCloseDocument, so the session destructor must not close the document a second time.

Tests should drive the real window. They should cover New, Open, Import and a recent file over a changed design, answering the save prompt with save and with cancel. They should assert that a cancel leaves the edited design open and still marked as needing saving. They should check that the window title follows the file name, and that Exit or the close button asks once and can be cancelled.